The Scheduled Jobs and Jobs windows only appear when a separate windows provider is hooked in, and even then, opening one creates its document without showing the window. Callers get back a bare view and have to cast it to reach the window. Help fails because the help book is a zip archive that nothing registers a reader for. An exception escaping a command handler ends the program without a useful message. Exit can also free connections that a given-up refresh thread is still using. The program should open and show both views, open help, report errors and keep running, and exit cleanly.

Today RegisterTemplates fills the two scheduler template slots only if GetSchedulerWindows() returns something, and it asks that object to build them. If it returns nothing, the slots stay null, and OpenScheduledJobsView and OpenJobsView quietly do nothing. When a template does exist, OpenSchedulerView calls CreateDocument with wxDOC_NEW and stops there, so the new view is never handed to ShowNewWindow. GetScheduledJobsView and GetJobsView return a plain wxView*. Because of that, the options page has to dynamic_cast the result to RefreshableView just to ask for a refresh after the date window changes.

I want the scheduler views to be ordinary documents of the program, built from a header in the frame folder next to the other child frames. RegisterTemplates can then always create templates 1 and 2 from the doc manager, and the indirection through the windows provider goes away. Keeping the provider and merely fixing the show call would leave the views optional and the getters untyped. The getters should return the hosted front-end window itself, CScheduledJobsView or CJobsView. They get it by static_cast of the first view to the matching template view type and calling GetWindow(). That cast holds only because each template creates exactly that view class, so the template code needs a look to confirm it. With typed getters the options page can call RequestRefresh directly, and the main frame drops its include of the old header as well. OpenSchedulerView should return early when there is no main frame yet. It should show the window only when the document and its first view both exist. The getters return null when no view is open.

Help is a .htb file, which is a zip. wx reads it only through the archive file system, so OnInit has to register wxArchiveFSHandler. I guard the registration with HasHandlerForPath on a zip path inside LarkwheelHelp.htb, the same way the PNG handler is only added when FindHandler finds none. That keeps a second handler from being stacked if something else already registered one.

For exceptions I override OnExceptionInMainLoop and rethrow inside a try to sort out the type. std::bad_alloc gets a plain message and returns false, so the main loop ends and shutdown runs in its usual order instead of the program trying to carry on out of memory. The program's own exception types all carry a message field: Scheduler::Exception, the helpers' Exception and Quorvane::Exception. std::exception gives its what() converted from UTF-8, and anything else gets a generic text. In every case except bad_alloc I show a window message and return true so the program continues. I should check whether any of these types derive from each other or from std::exception, because catch order would then decide which message appears. OnUnhandledException cannot resume, so it only reports before the end, using plain boxes that need no window.

ExitInstance already leaves through _Exit when scripts are still running, because their registries must not be freed under them. A polling thread that was given up at its stop is in the same position: it may still hold connections. So the early exit should also trigger when PollingThread::AbandonedThreads() is above zero, and the comment should say why. The fflush before _Exit stays as it is.

Tests should check several things. Opening each view makes it visible and its getter non-null. The getter is null again after the view closes. Opening does nothing before the main frame exists. A zip path into the help book resolves. OnExceptionInMainLoop returns true for an ordinary or program exception and false for bad_alloc. Exit with an abandoned polling thread takes the early path.